The thread-stack trim test routes its work through a one-off results struct and a helper that runs on a worker thread, only so the main test body can assert afterwards. That is boilerplate for a single caller, and it makes the test harder to read than the behaviour it checks. The wanted outcome is the same checks, written straight inside the worker thread: the recursion sum, the released byte count, the working-set drop, and the stack still working at the old depth and deeper. This fits the wider effort to trim verbose test scaffolding.

Today `run_trim` spawns a `std::thread`. On that thread it calls `deep_sum(depth)`, reads `working_set()` before and after `release_unused_stack_pages()`, and then runs `deep_sum` at both the original and the deeper depth. Each result goes into a `TrimRun` struct captured by reference. The `HandsBackTheUsedStackAndTheThreadKeepsWorking` test then checks that struct on the main thread. Only this one test uses the helper, so the struct exists just to carry values across `join()`.

My plan is to inline the whole thing. I'll put the gtest assertions directly in the thread lambda. gtest records EXPECT_* failures from other threads, and non-fatal expectations are fine there. I'll avoid ASSERT_* in the lambda, because a fatal assertion only returns from the lambda, not from the test. The lambda can capture nothing, since `kDepth` is a constexpr local and needs no capture when only its value is used.

One ordering detail matters. The release call has to sit between the two `working_set()` reads, and the before-read has to come after the first `deep_sum`, so the measured drop still reflects only the trim. The thresholds stay the same, and so do the messages apart from the release one: at least 512 KiB released, at least 256 KiB working-set shrink, and correct sums at `kDepth` and `kDepth + 100` afterwards. The drop uses the same clamp, returning 0 if the working set grew. The `KeepsTheCallersFrames` test stays as it is.